The headless host's path art exposes its segments, closedness and style as plain public fields. It also carries a layer-title accessor that the real Illustrator layer interface does not provide. Tests and hit tests reach into those fields directly, so the host drifts from the API the plugin code is written against. The ask is that path data be read through accessors and that layer tests identify layers the way real code can, by their art group. Tests should then check only behaviour the real API supports.

The document tests currently read inner->segs[0].p as a field. They identify layers by Layer::title(), expecting "Track" for the first layer and "Track", "Layer 1" when walking from it. Layer::title() is going away from the core Layer wrapper, and path art is moving to segs(), closed() and style() accessors. The journal test view and the hit-test code switch to those accessors as well. For this test file, the move checks become segs()[0].p. The layer walk can no longer compare titles.

To identify layers I compare each layer's group()->aiArtHandle() against the host layers' group pointers, top->group and bottom->group. That is what a plugin could actually do, and it ties the walk to the host's own layer objects rather than to names. I keep the locked() check and also check visible(), since those are still public on Layer. The walk should yield exactly top then bottom, which pins both order and count. The existing check that setCurrentLayer(bottom) is reflected by currentLayer() stays as it is. Other callers of title() or of the raw segs, closed and style fields probably need a search as well, in case any remain outside the files I'm touching.